The preview tests work but are harder to read than they need to be. Each test repeats the same render-then-fetch steps and recomputes the line height inline. The two helpers that scan for dark pixels duplicate each other. Two closely related tests about line placement are split apart. The large-font test never checks that glyphs drawn from outlines at 36 points stay pure black. Grey antialiasing there would be judged unpredictably by the light/dark rules that turn the picture into text. I want shorter preview tests with the same coverage, plus that crispness check.

Today every preview test sets the inner size of Pic2, sets the source text, calls RenderPreview, and then fetches Pic2's image in a separate statement. showSource performs the first three steps and returns nothing, so each caller ends up with two lines of ceremony. The line height is computed from a QFontMetrics built on Pic2's font and image, and that same expression is written out in two tests. darkBounds takes an optional out-parameter that counts dark pixels, and only one caller uses it. darkRows runs its own nested loop with the same below-128 grey test instead of reusing darkBounds.

I'll have showSource return a const reference to Pic2's image. I'll also add a small lineHeight() helper built from the same metrics expression. Because the reference points at the live image, any later showSource call changes what an earlier reference sees. In the merged line test I read everything I need from the two-line preview before rendering the long line, and I keep `first` as a copied list of rows, not a reference. I'll strip the counter out of darkBounds. darkRows then becomes a per-row check that darkBounds finds something in a one-pixel-high copy. That is slower, but on pictures this small it doesn't matter, and the grey threshold then lives in one place.

The default-character test still needs its at-least-20 dark pixels check. It already loops over every pixel to insist on pure black or the tile colour, so I'll count exact black pixels in that loop and assert the count at the end. This is slightly stricter than counting grey below 128, but any grey pixel would already fail the crispness check, so the two counts agree whenever the test passes.

The tests for the second line and for cutting at the edge both ask the same thing: text is placed line by line from the left and never reflowed. I'll fold them into one test. A second line repeats the first line's dark rows shifted down by one line height and starts at the same left column. A run of eight 一 in a 30-pixel-wide box produces exactly the rows of a single 一 and reaches column 29. Comparing against `first` is tighter than the old check that the last dark row sits above one line height. I'll also drop the empty-source test's assertion that the tile is 32 by 32, and the separate test of a 100 by 50 background cut to 12 by 12. The tiling comparison still indexes the tile modulo 32. Whether the oversize-background case is covered elsewhere still needs a look before I remove it.

The real gap is at 36 points. At that size the font is probably drawn from outlines rather than bitmaps, so antialiasing could creep in. A grey pixel would then be counted as light or dark depending on its exact value, and the generated text would depend on the rasteriser. I'll switch the glyph to 墨 so more of the image carries strokes. I'll keep the 36-to-48 width bound and check every pixel of the 100 by 100 preview. Each must be pure black or equal to the tile at x%32, y%32, since the tile repeats across the larger area.

What the tests should pin down after this: tiles fill an empty preview exactly, the small default glyph is crisp and anchored at the corner, lines stack by the font's height without shifting or wrapping, and large point sizes scale at 96 dpi while staying free of grey.